The PSD writer always stores the merged (composite) image uncompressed. Real Photoshop files usually store it PackBits-compressed, so today we cannot produce test files that cover the reader's compressed composite path. The writer should be able to emit the merged image RLE-compressed when the document asks for it, with the same pixels as the raw form. The raw form stays the default.

Right now writePsd ends by writing a compression word of 0. It then writes each plane of the merged pixels as raw bytes: channelByte with planeIds {0, 1, 2, -1} for the first four channels, and zeros for any channels past four. To support compression type 1, I first fold that per-plane choice into one small helper, planeByte(c, i), so the raw and RLE paths produce exactly the same bytes. In the PSD layout for RLE, the compression word is followed by a table of 16-bit packed lengths for every row of every plane, and only then by the packed rows. So I can't stream the rows out. I pack every row of every plane first, write all the lengths, then append the data and return early. The packBits helper the file already calls should handle each row, though its exact behaviour with edge cases still needs a look.

Edge cases: the length table holds channels × height entries in plane order, and each length is cast to uint16. That is fine at test sizes but would wrap for very wide rows. Extra channels still pack as zero rows. A test should write the same document both ways and check that the reader's decoded composite matches, including with alpha and with more than four channels.